When an export fails before it finishes, the temporary output is removed, but the extra files written beside it (a shapefile's index, table and projection files, for example) can stay behind as hidden leftovers. This happens when the failure comes before the commit step, or when a writer produces a suffix nobody listed. A failed export should leave no temporary files in the folder.

Today `discard()` removes `m_temporary`, then loops over `m_sides` and removes `side(m_temporary, s)` for each suffix. But `m_sides` is only filled at the top of `commit()`. Any earlier failure, such as a write error from the format writer or a disk-full error, runs `discard()` with an empty list, so every side file the writer made survives. Any side file whose suffix is missing from the caller's list is also never cleaned. Passing the suffixes in earlier would still depend on callers knowing what each writer produces.

Instead I'll make `discard()` find the files itself. The temporary is `.NAME.part-PID.SUFFIX`, and its `completeBaseName()` is unique to this process and target. So I list the folder for that base name followed by `.*` and remove every match, the temporary included. `QDir::Hidden` is needed because the names start with a dot. With this, `m_sides` can go from `commit()` and from the class. The test I'm relying on fails every write with ENOSPC and then expects no `*.part-*` files in the directory.